The test window launcher opens a fixed set of named sample tools by command-line name, but none of them exercises the two-drug compatibility check (the kind 6 report). I want a "drugs" name that opens that check already filled in with drugs 1 and 2, the forbidden pair. Then the level 3 report path can be opened and inspected by hand like the other report kinds.

Today toolNamed compares the argument against a handful of names such as builtin, roster and the other samples listed in the header comment. It returns a static ToolDefinition for each, and nullptr for anything else, which gives exit code 2. There is no entry for the drug compatibility check. I'll follow the ROSTER_TOOL pattern: a static InputField array and a ToolDefinition that points at DrugCompatibility, rather than building the tool at runtime. The two inputs, drugA and drugB, default to 1 and 2, so the window opens straight onto the forbidden pair. I'll note in a comment that this pair should give level 3.

I'll give it id 11. I still need to check that no other sample tool already uses that id. I also need to confirm that the field order in the initializer matches ToolDefinition, and that DrugCompatibility is declared by the included engine header with the kind 6 signature. The header comment list needs the new name too. A test should pin down that "drugs" resolves to this definition with two inputs defaulting to 1 and 2, that the computed level is 3, and that unknown names still return nullptr.